A map's calibration lives only inside ostrel, stored for the map or read from a file that sits beside it. Other mapping programs cannot use it, so a map calibrated here must be calibrated again by hand elsewhere. I want a windowless way to run `ostrel --export-calibration MAP`, which writes MAP's calibration beside it as a .map file and a world file. By default it must not overwrite files it did not write itself, and `--force` lets it do so. Mixing the export with options that open windows should be refused with a clear error.

ParseCommandLine already has several no-window modes. `--probe` and `--export-gpx OUT.gpx` run and exit, and main dispatches them before the port is opened. Options that take a value, such as `--port`, `--baud`, `--ticks`, `--interval-ms` and `--centre`, share one branch. That branch errors with "needs a value" when nothing follows, then sets the CommandLine field by name. The simplest fit is to put `--export-calibration` into that same branch and store the string in a new optional `exportCalibration` field. `--force` is a plain switch like `--world-map` and becomes a bool. I keep the real export work in the map code, behind something like ExportCalibration that takes the path, the force flag and a CMapCache. main then only prints the outcome message, to stdout on success or to stderr with an "ostrel: " prefix on failure, and returns 0 or 1. The parser stays purely syntactic.

The work that matters here is validating the combinations. The export opens no window, so I reject it next to the monitor mode, a map file, `--world-map`, `--show-route` or `--centre`, with the message "--export-calibration opens no windows". That matches how `--export-gpx` already refuses to mix ("runs on its own"). `--force` means nothing without the export, so it is refused alone with "--force is for --export-calibration only" rather than being silently ignored. That way a later second user of the flag has to be a deliberate choice. I place both checks after the argument loop with the other cross-option checks, so the order of arguments on the line doesn't matter.

The usage text gets a new synopsis line, and kOptionHelp describes both options, including that an existing calibration file beside the map is also a source. I need to check that `--probe`, which main dispatches first, and `--export-gpx` combined with the export get sensible handling. Probably a mutual exclusion is worth adding there too, but that is for a later look.

Tests should cover several cases. `--export-calibration` with no value fails with "needs a value". A path fills `exportCalibration`, and `force` is set with `--force` in either order. `--force` alone fails. Each window option combined with the export fails with the exact message. `--help` output contains the new lines.